The scripted fake transport used by the online client tests keeps its queued replies as a deque of optional byte arrays, so "the service did not answer" is only implied by an empty optional. That is easy to misread next to a real but empty reply body. I want each scripted entry to say plainly whether the service answered, with behaviour otherwise unchanged.

Right now ScriptedTransport queues std::optional<QByteArray> entries. ReplyBytes pushes a byte array built from the Windows-1252 body, and Fail pushes std::nullopt. Post records the address and body, fails the test on an unexpected request, then pops the front entry and returns it as it is. That works, but the meaning of each entry rests on the optional. An answered reply whose body is empty looks a lot like a failed one when you read the queue or inspect it in a debugger. I want the queue to carry the distinction in its own fields.

I'll add a small private struct Scripted with a bool answered and a QByteArray body. ReplyBytes pushes it with answered set to true, and Fail pushes it with answered false and an empty body. Post then returns std::nullopt when answered is false and the body otherwise, so its public signature and its results stay the same. An empty queue still reports an unexpected request and returns std::nullopt. This only touches the helper, so the existing tests should pass without edits. A reply scripted with an empty string should still come back as an engaged but empty optional, and Fail should still give no reply.